If the patcher crashes or loses power partway through, nothing records what it had already changed, so the installation can be left half-patched and cannot be rolled back. Patching should keep a durable record that allows recovery. It should also refuse to start over an unfinished earlier one and point the user to --repair.

Today the header already has PATCH_LEFTOVER_BACKUP_TEXT. It is posted when a backup left by an earlier patch is found, and the patch then stops with nothing changed and points to --repair. Nothing like it exists for an interrupted run's own record, because there is no such record. A crash midway leaves no trail of which files were swapped. I want a journal that is appended to as work goes on and flushed to the device. To support that, the file-system interface gets AppendFile, ReadFile and FlushFile. FlushFile works on folders too, so renames become durable.

That needs two new kind-2 messages. The first is a leftover-journal text, used before anything changes, for when start-up finds a journal it could not finish. It follows the wording of the backup one. The second is a journal-write failure text, which makes the patch stop and undo itself rather than carry on unprotected. Both take the full path in %s. Tests should check that a leftover journal blocks patching with no change made. They should also check that a failed append or flush stops the patch and rolls it back. The patch engine and its fake file systems still need a look to wire this in.